Opening a profile with a very large number of memos is slow. The window waits while the tag counts are read, then waits again while the full memo list is read and filled. Fonts are also applied after the lists hold their rows, so every row gets laid out a second time. Startup should show a large database much sooner, and the memo list should still come out correct and sorted.

Today the Form1 constructor runs everything in a fixed order on one thread. It calls LoadCategoryCounts, then CatList_Add, which fills "[ALL]" and so reads every memo row. Next it calls applyMemoListSort and StartNewMemo. Only after that come applyLayoutSettings, applyStyleSettings and applyGeneralSettings. The two big reads happen one after the other. Setting a font on a list that already holds a million rows makes the view lay all of them out again. I want the "[ALL]" rows read on other threads, each with its own connection, while the rest of the window is built and the tags are counted.

So right after buildPanels I start the read-ahead on the memo list for "[ALL]". I also move the three settings calls ahead of any fill, while the lists are still empty. The sort stays before the first fill so rows are ordered once. After the tag table is loaded, it knows how many memos are outside the trash, and I pass that total so the view can lay out the rows before they arrive. If anything was written in between, or a different category is filled, FillMemoList has to read afresh. It must not take stale rows, and the reader threads must not depend on the store still existing. A test should check that the first fill matches a plain fill, order included. It should also cover a write made between the read-ahead and the fill, and a count that differs from the rows actually read.